Brace initializers in the test sources are written two ways. Some have a space before the opening brace, as in QStringList {"u1"}, and others have none. The tests should use one style, with no space between the type and the brace, so the code reads the same everywhere and formatter output stays stable.

The card store tests build expected lists as QStringList {"u1", "u2"} and QStringList {"u1"}, with a space before the brace. Other tests use the same pattern, including the sync, search-filter and main-window tests. The wanted style has the type and the brace together, which matches function-call spacing. This is a whitespace-only edit. The parentheses around the two-element list inside QCOMPARE have to stay, because the macro would otherwise split on the comma inside the braces. Semantics do not change: the same QStringList values are constructed and compared against allUuids().

I am making the same edit in every test file rather than only this one, so no mixed style is left behind. A few loops over long lists will rewrap once the space is gone. The formatter configuration probably needs a look too, so it stops putting the space back. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is purely cosmetic.